When a recordset writes a record, each value should reach DAO under the field name the schema gives it at that moment, for every record. The per-column name cache decides whether it is still current by reading back the BSTR it has already passed to DAO. If that string is no longer what was cached, a value could go to a stale or wrong field. Renames must always take effect.

Today `dao_recordset::field_name` keeps one `dao_bstr` per column in `field_names_`. It reuses that BSTR only if `SysStringLen` and a `char_traits` compare against its contents match `schema_[column].name`. So the freshness test reads the very BSTR we hand to DAO through `Collect`. Probably nothing guarantees that this buffer still holds our text once it has gone through a COM call. A mismatch or a false match then depends on memory we do not own. I'd rather not drop the cache and build a BSTR on every `put_value`, because that puts an allocation on each value of each record. Instead I'll keep the cache but pair each BSTR with a `std::u16string` copy of the name it was built from. The check then compares two strings the recordset owns, and rebuilds both when the bstr is missing or the text differs. Only the member type in the class and `field_name` need to change.

The test must pin the behaviour. Two records produce two `Collect(Memo, ...)` and two `Collect(Name, ...)` calls. Renaming column 4 to an unknown name makes the next append raise a DAO error with code 0x10000 + 3265. Renaming it back writes again, and the stored rows keep "second" and "fourth" in column 4.